Launching an installed application whose program exists but cannot start, for example because it is in a format that cannot run, only logs a warning. The application still shows as installed and can never be launched. Instead, it should fall back to "not installed" so that reinstalling repairs it. Separately, the screens need a way to check before loading a logo that it is a plain file of manageable size, not a pipe or a picture too large to decode.

At the moment, launchApp marks the application not installed only when the executable is not a regular file inside its folder. Once it finds a file, it hands off to the free function startProcess. On FailedToStart, that function logs and deletes the process. The function has no access to the slug or the model, so the list keeps showing the application as installed. To fix this, I am moving the start logic into a member, startProgram. Its error handler can then remove the unrunnable file, so that the next installation fetches it afresh as it does for a missing one. The handler also calls a shared offerInstallAgain(slug, reason), which both failure paths use. It probably logs the reason, calls markNotInstalled and emits installationCompleted, as the inline code did. The signal's comment needs to cover the new case.

For logos, I am adding a Q_INVOKABLE canShowLogo(QUrl). It delegates to a separate check, and the test double calls the same check. A test should pin down two things. First, a program that fails to start ends up not installed and its file is gone. Second, canShowLogo rejects a pipe and an oversized picture.